The Thai syllabifier splits บุกรุก wrongly. It treats กร as an onset cluster when the ก should close the preceding short u, giving "bu2k|ru4k". Words like รุกราน have the same problem. สุกร and อนุกรม must keep กร as a cluster. Expected readings should be pinned in the word table.

Right now, after a candidate consonant k, push(syllable, k + 1, …) closes the syllable at zero cost unless innerR, sAfterLong or paNa applies, and those three get kInnerFinalRCost. Nothing makes the closed reading of ก after ุ attractive compared with the กร cluster, so บุกรุก probably goes the cluster way. What sets บุกรุก apart from สุกร is that its ร has a vowel sign of its own (ุ or า right after it). In สุกร the ร carries none and reads -O:n. I'll add an ukR condition: c is ก, At(k - 1) is ุ, At(k + 1) is kRoRua, At(k + 2) is ุ or า, and base.mark is 0. It gets kLinkCost rather than zero.

I'm adding a case instead of widening innerR or paNa because those charge kInnerFinalRCost, which seems to be a penalty. Here I want a nudge toward closing, and kLinkCost probably does that, though I still need to check its value against the others. The guard on base.mark keeps syllables that have tone marks out, so the rule stays narrow. Tests should pin บุกรุก → bu2k|ru4k and สุกร → su2|kO:3n.